The "read-only file system" case in the unwritable-target test writes its backup to /sys. On some machines that location can be written, so the test does not reliably check that a target the user cannot write to is reported. The case should use a place that is truly read-only, and it should be skipped cleanly where that place turns out to be writable.

Today the data row for "read-only file system" points the target at /sys/x.CBK with an empty setup string. So unwritableTargetIsReported makes no preparation for it and assumes the path cannot be written. That assumption depends on the host. Under some containers or privileged setups, /sys may accept writes or behave oddly. The test would then fail for reasons that have nothing to do with the code under test. I'll move the row to /proc/x.CBK, which is less likely to accept a new file. I'll also give it its own setup label, "read-only system folder", so the test body can check it. Some other rows already follow this pattern; the read-only Bak case skips when folder permissions do not bind root.

For the new label, I probe first: writeFile(target, "x"). If that probe succeeds, I remove the file and QSKIP with a message that the folder is writable on this machine, rather than report a false failure. Removing the file matters, or a stray file would remain in /proc. If it can't be written, the rest runs as before. fileBytes of the database is captured beforehand, and the test probably goes on to check that the failure is reported and the database is unchanged. I should confirm that writeFile returns false without side effects when the write fails.